The save test for F2 after an Ins pins the saved PWAD to exactly eleven lumps with MAP01 first. That is stricter than the behaviour it claims to check. Other lumps may now be written the way the restored level's own save decides. The test should only check that the added Thing lands in MAP01's THINGS lump after the original Things, and that Esc then leaves without a prompt.

Right now, after "key Ins, key F2, type EDITED, Enter, Esc", the test reloads EDITED.WAD. It asserts eleven lumps with lumps[0] named MAP01, then compares THINGS against the IWAD's MAP01 THINGS. The lump count and order probably fail, or become brittle, once the save of an edited level writes the other lumps through the restored level's save checks instead of copying them from the IWAD. That means nodes may be rebuilt, or lumps may come out differently. What the test really means is narrower: THINGS grows by exactly sizeof(Thing), and the original bytes stay as a prefix. The Run returning 0 already covers "Esc leaves without asking".

So I drop the size and name assertions and keep the THINGS checks. I read the lump straight off Saved("EDITED.WAD") and don't keep the wad variable around. I keep the unedited-F2 half, which still checks every lump against MAP01. I also rewrite the comment so it describes the new contract, where the other lumps follow the restored level's save. Whether that save path needs changes elsewhere still needs a look.